The script layer, which reads declaration parameters and ends the program on fatal errors, reaches straight into the plugin classes, the plugin registry and the music runtime. The modules cannot be built or tested apart, and the error path depends on code that has nothing to do with scripts. Each plugin's parameter defaults are also written twice, once in its constructor and once in its parameter table, and the two can drift apart. An image that the display layer cannot create should be reported as an ordinary script error, with its place in the script.

Today the reader code creates a Constant when a value parameter is a bare number. It creates a Layer when a stream parameter names nothing, looks labels up with plg_Get, and asks plg_Requesting where an error comes from. On the way out it calls mus_Free. For this it includes the plugins and runtime headers. reportPluginError also lives here, even though it takes a PlugIn and only the object model calls it. The script module is therefore welded to the plugin and runtime modules. The declaration file has the same problem in the other direction: it holds the whole keyword registry and so includes the effects, plugins and scene3d headers.

I want the script side to know only about its own types and to have the other layers hand in what it needs. I am adding a small hook record with two parts. One is a set of builders: make a constant, make a layer, get an object by label, report the request under way. The other is a set of exits, for now only stopping the music. The plugin side fills these in through plg_SetBuilders and plg_SetExits. The request lookup and the stop-music exit are called only if set. With no requester, the error place falls back to plg_Building, and with no music hook the exit simply skips it. That keeps a test binary that sets only part of the hooks working. The place lookup and the final ending become public as plg_ErrorPlace and plg_Fatal, so reportPluginError can move next to PlugIn and keep its trace line and its fallback to the closest declared place. I prefer this to a virtual interface or to moving the readers into the plugin module, because the readers belong with the declarations and the hooks are just a few function pointers.

The second need is the duplicated defaults. Constructors pass key strings and default numbers that also sit in the kXxxParams tables. I am adding a reader that walks the class's table in order. Each call takes the next row, checks that its kind matches, and for numbers and values parses the default from the row's text. If a constructor reads out of step with its table, or a numeric default does not parse, that is a programming error and not a script error. The reader then prints the class type and the key, or "the end", and aborts instead of going through plg_Error. Screen's w and h default to the resolution just read, so the reader needs a number overload that takes a computed default.

Image failures get a handler registered at static initialisation, which forwards the message to plg_Error with no explicit place. plg_Error then finds the place through plg_ErrorPlace, so a failed image from a script-chosen size points at the declaration. I need to confirm that img_SetFailHandler is safe to call during static initialisation.

Elsewhere, the object model's state struct should be renamed so it is not confused with the effects' Object, and Layer's resize logic should become a free function others can reuse. The registry leaves the declaration file, which keeps the building stack and the key check. Window, Screen and Texture switch to the reader. Whoever owns the registry must now install the builders before any script is read, and I still need to find that spot.

Tests should pin down several things. Every converted constructor yields the same values as before for a script that omits all keys, which means checking that the table defaults match the old literals such as Screen's 320 and 240. Reading out of order aborts. A fatal error with no hooks installed still reaches the test fatal handler. An image creation failure arrives there as a non-plugin error.